Strategies can now produce debug drawings, and those drawings can raise warnings. Right now nothing in a match session passes those warnings to whoever is following the match, so a strategy author never learns that a drawing was dropped or misused. Each kind of warning should reach the front end once per team for the whole session, with a "blue strategy:" or "yellow strategy:" prefix, right after the step that raised it. Sessions where neither strategy can draw should behave exactly as they do today.

The session's julga method is const today. It hands each step to AcompanhamentoPartida::Depois_Do_Passo and then checks whether the strategy failed. It never looks at the strategies' drawings. Each Estrategia can expose its last call's DesenhoEquipe through Desenho_Atual, and that drawing carries an Avisos bitmask. So the session needs a way to collect those bits and forward them as text. I'll add a virtual Aviso(k, texto) to AcompanhamentoPartida with an empty default, so existing front ends keep compiling. The session keeps a PorEquipe<uint32_t> of bits already reported. For each side, the new bits are the drawing's Avisos masked against what has been reported. Those bits get recorded, converted with Textos_Dos_Avisos, and prefixed "blue"/"yellow" plus " strategy: ". Because this mutates state, julga can no longer be const.

Edge cases. A side whose strategy cannot draw has Desenho returning nullptr, and I skip it. If neither side draws, a desenha_ flag set in the constructor skips the whole loop. The warnings go out after Depois_Do_Passo and before the failure check, so a step that fails still delivers its warnings. Reporting is once per kind per team for the whole session, not per step, which keeps noisy strategies from flooding the output. The recorder clears Avisos before storing drawings, which fits warnings being reported live. Tests should check three things: one bit raised on several steps produces exactly one Aviso; the same bit on both teams produces one Aviso for each, with the right prefix; a non-drawing strategy produces no calls at all.